Several statements still bypass the typed binder or are refused by it. `SELECT @v = expr` fails with "assigning variables here". `SELECT ... INTO` with `IDENTITY(type [, seed, increment])` has nowhere to go, and a view's query loses the collations of its text columns.

The binder should handle all of these as T-SQL does:

- An assigned value is converted to the variable's type.
- `IDENTITY()` is accepted only when the SELECT has an INTO clause.
- A view's text columns keep their collations.
- The generated SQL names result columns after their T-SQL names, so a stored view or a new table gets meaningful column names.

Today `selectList` names every output column positionally as `c0`, `c1` and so on. Everything that reads a nested query's output follows that rule too: `source` for derived tables, `table` for CTE references, and `orderBy` when it sorts a text alias with `COLLATE`. That works while the binder's SQL is only ever run and read by position. It breaks once the SQL is kept, as the body of a view or the query that creates a table for `SELECT ... INTO`. The stored object would then expose `c0` instead of the names the user wrote.

I want each `ResultColumn` to carry the name it has in the generated SQL. That is its own name when it has one, and `c<index>` when it is unnamed or when an earlier column already took the same name, compared case-insensitively, since T-SQL allows duplicate names in a select list but SQLite output needs them distinct. `source`, the CTE branch of `table` and `orderBy` then refer to that stored name. I could instead compute the fallback each time it is needed, but it must be the same in every reader. Storing it once on the column keeps the select list and everything that reads it in step.

Variable assignment is simply refused in `selectList` today. I move the handling there. The variable is looked up in `variables_`, and `undeclaredVariable` is thrown if it is missing. When the value's type is known and is not a bare NULL literal, `checkImplicit` is run against the variable's type and the value is wrapped in `convert`. The column is then named after the variable, so the engine can tell which value goes where.

For `IDENTITY()`, `call` needs to know whether the query is the source of a `SELECT ... INTO`. I pass that into `query` and keep it in `numbering_`. `call` then raises error 177 otherwise and validates the type and the seed and increment literals. In `selectList` I mark the column as a numbering column and record its seed and increment, with both defaulting to 1, so the engine can create the table's identity column from them.

Collation is the other piece. A view's columns must keep their collations. Today the select list appends `COLLATE` only for DISTINCT or inside set-operation members. I add a `collated_` flag given to the constructor and apply it only to the outermost select of the query, where there is no outer scope and `subqueries_` is zero. Nested selects keep their current behaviour.

Other parts have to follow:

- `ResultColumn` gains the SQL name and the numbering, seed and increment fields, and every place that builds one needs them, including the star expansion.
- The header gets the new constructor argument and the new `query` parameter.
- The engine's `SELECT ... INTO`, assignment and view paths probably need to move onto the binder and read these fields.

Tests should pin down:

- A view or `SELECT ... INTO` table whose columns carry the written names.
- A select list with case-differing duplicate names, and one with unnamed expressions.
- A derived table and a CTE referenced by column name.
- `ORDER BY` on a text alias.
- `SELECT @i = '5'` into an int variable, an assignment to an undeclared variable, and a NULL assignment.
- `IDENTITY(int, 100, 5)` under INTO, and `IDENTITY` without INTO giving error 177.